When a plot's curves start on the x axis at the top and then run along the bottom, as p-y curves do below their origin, they fill the lower right corner of the plot. The legend still opens in that corner and covers part of the curves. The legend should open in a corner where it hides none of the plotted lines, so the graph stays readable.

Right now the legend is placed in the plot's lower right corner, and an existing test, LegendStartsInThePlotsLowerRightCorner, pins that default. With curves like these the default is wrong: each of the three lines starts at y = 0 at x = 0 and then sits at a level near -38 all the way to x = 100. With XOnTop false the x axis still ends up at the top, so every line drops at once and runs along the bottom edge out to the right, through the area the legend covers. The placement code probably needs to check whether the default rectangle overlaps any plotted segment, and if it does, try the other corners and pick the first one that is free. Checking only the vertices is not enough. A long horizontal run passes under a legend even when no point falls inside it, so the check has to cover whole segments.

The test should not rely on a fixed fallback corner. It should assert two things. First, the legend's bottom-right is no longer at Layout().Plot's bottom-right. Second, no pixel sampled along each segment, at k/10 steps between consecutive points, lies inside the legend geometry. The existing lower-right test must keep passing, so the default stays lower right whenever that corner is free.